Two problems in input validation. When an edit's value is refused and the warning box closes, the keys do not return to that edit, so the user cannot simply retype. Decimal fields also have no range check, so the rotate dialog's skew takes any number, even a nonsensical angle. Both should be fixed.

Refuse in DataExchange shows the warning, then calls setFocus and selectAll on the edit. Once the message box closes it hands activation to no window, so the edit's dialog is not the active window and the focus set on the edit does not bring the keystrokes there. Calling activateWindow on the edit before setFocus makes its window active again. That fits Refuse better than fixing every caller. The same symptom appears after the login window closes, and there the application activates its main frame. So I fix it where each modal closes rather than through some global focus rule.

For numbers, ReadDouble only checks that the text is a finite decimal. I add CheckDoubleRange next to CheckIntRange. It accepts min <= value <= max inclusive and refuses with "Please enter a number between %1 and %2.". CRotateDlg reads into a temporary and checks -90 to 90. Only then does it assign m_skew, so a refused entry leaves the skew as it was. Tests should pin down the message and the unchanged skew, and show that after a refusal the dialog is the active window.